Every caller that changes the settings record today has to remember to take the shared settings lock, then load, edit and store the record itself. The commands, the speech code, the model selection code and start-up each do this differently. Some re-read the record afterwards. One stores a record without the lock. We want a single place in the process that owns the read-change-write of the settings and hands back what was stored, so that changes cannot race or skip steps.

Today save_settings locks state.settings_lock, sanitises the incoming record, loads the stored one to carry over selected_model_id, stores, and loads again before applying the result to the runtime. set_chat_thinking goes through storage::change_settings with the same mutex and then loads separately, so the returned record can already include a later writer's change. The model functions take a SettingsAccess pair of database and lock, and delete_selected_model holds the bare lock around the file removal. Start-up loads and stores without the settings lock. The lock is a convention passed around by hand, and the database header has to document its ordering. I'd rather have a SettingsStore object built in build_services over the database and kept on the services and on the app state. Its change applies an edit under its own lock, stores, and returns the stored (sanitised) record. An optional second callback runs with that stored record while the lock is still held, which replaces the runtime apply in save_settings. A change_checked variant lets delete run the fallible file release inside the lock.

save_settings must still keep the stored selected_model_id while taking every other field from the incoming record. I think sanitising now happens in store, and the record the store returns should be the sanitised one. storage::change_settings and its test go away. The store's tests should pin three things. A change keeps the fields it does not touch. An unreadable record fails without calling the edit and without being overwritten. The returned record equals what a fresh load reads.